The statement benchmark is slow to run and its demo-database setup no longer matches how demo databases are created, since generation now probably expects a role password. The benchmark should build its demo database without a fixed credential and finish faster while still comparing query and native timings.

Right now measureStatements fills a kadro::server::DemoOptions with 10000 manifests and seed 1, then calls writeDemoDatabase. Demo generation probably now takes a role password, and a hard-coded one would be pointless here. The benchmark only times statements and never logs in as that role, so any value works. A fresh QUuid string per run avoids a shared literal in the source and needs only the QUuid include. I still need to check that writeDemoDatabase treats an empty password as an error or a default, to confirm the benchmark has to set one.

Separately, runStatement times each statement with bench::medianMs over 5 runs, both through db::Query and through runNative. I'm lowering both to 3 runs. A median of three still filters out a single outlier, and it roughly cuts the wall time of the timed loops. The row checksum comparison between query and native results stays as it is, so correctness is still checked. Running the benchmark once should confirm that the demo database builds and the checksums still match.